The plug-in manager only knows one plug-in folder. It lists, counts and loads plug-ins from that single directory. Users want plug-ins from several places, such as the program's own folder plus a per-user one, with a later folder's file replacing an earlier one of the same name. Callers also cannot tell why a call failed except by matching message text. An older plug-in without the keep-places entry point is detected that way today, and that check breaks as soon as the text changes. The keep-places query should also report which mode the plug-in answers, not just yes or no, so the newer slot variant can be told apart.

Today PluginManager holds a single folder_ string. libraryPath just joins folder_ and the entry name. list() walks that one directory with a directory_iterator, keeping regular files with QUARRY_PLUGIN_EXTENSION. A local Binding class loads the library and looks up the symbol. On failure it formats "LoadLibrary failed. ..." or "GetProcAddress failed. ..." into a string, and callers wrap that string in OperationResult::failed. keepsPlaces then treats a missing Onkeepplaces as an older plug-in by testing whether the message begins with kMissingEntryText. That is fragile. It ties behaviour to wording, and it has to survive the child-process path too, where the failure text comes back through a report record.

The folder change is the larger one. I will store a vector of PluginFolder, each tagged with its source. The old single-folder constructor stays and wraps its argument as a Given folder, so --plugins and the tests keep searching exactly one place. A new vector constructor falls back to the program's default_plugin_folder() when handed nothing, so folders_ is never empty. That matters because libraryPath relies on folders_.back(). libraryPath asks the shared lookup for the file in the last folder that has it. When none does, it returns a path in the last folder, so opening it fails with the usual unreadable-file stop rather than an empty path. list() now just takes the names from files(), which gives one file per name after the override rule. Its sorting and placeholder handling are unchanged. I keep the folder walking in one shared place rather than copying directory iteration into list() again.

For failures I am moving Binding out into a shared PluginBinding. Its failure() returns a ready OperationResult that carries a Reason as well as the text, and the in-process call paths return it unchanged. keepPlacesMode then checks r.reason == Reason::EntryPointMissing instead of matching a message prefix. The child-process path needs the same reason. That is why the binding report record now carries the reason as a decimal number, then a NUL, then the text. Its reader and writer still need a look to make sure the two agree. The file-level messages (kListedFileUnreadable, kPickedFileUnreadable, kNoIdentity) move into a shared message header. pick also tags its outcomes with PluginFileUnreadable and NotAPlugin, so callers can branch without parsing text.

keepPlacesMode reports 0 when the entry point is missing or when the answer is not one the host knows. Otherwise it reports QUARRY_KEEP_PLACES or QUARRY_KEEP_PLACES_IN_SLOT. keepsPlaces becomes a thin wrapper that says true for any non-zero mode. An unknown answer still gives mode 0 but returns r as it is. A real failure such as a missing library, as opposed to a missing entry, still propagates.

Edge cases include a name present in two folders, where the later wins both in list() and in libraryPath, so they agree. Another is the same name differing only by case on a case-sensitive filesystem, and I need to check how the shared finder treats that. A third is a later folder that does not exist, which should simply contribute nothing.

Tests should pin down a few things. A later folder overrides an earlier one in list(), count() and libraryPath. The fallback path lands in the last folder. An empty vector falls back to the program folder. A plug-in lacking Onkeepplaces yields done with mode 0, both in-process and in the child process. Each keep-places answer maps to the right mode, and an unknown answer maps to 0. pick sets the expected reasons.